The test class TestNet lays out its members with a blank line before each commented test. The layout should be compact instead: the member declarations follow Q_OBJECT directly, and each test's explanatory comment follows the previous member's closing brace. The point is a consistent style across the test code. Nothing about what the tests check, the fake service setup, the time limits or the expected values should change. This is a purely cosmetic tidy-up and should read as one.

Today TestNet has a blank line after Q_OBJECT, before the FakeQueryService member and the url/get helpers. It also has one before each comment block that introduces a test: fetch_data, fetchOutsideAndNested, queryProtocol, pageLoads and fetchEndsWhenApplicationQuits. The member that configures the fake service, with its redirect and delay for "slow.asp", also ends with a blank line before the fetch_data comment. The wanted style drops these separators and relies on the leading comments to mark where each test begins.

I am only deleting empty lines. I am not reordering members, rewording comments or touching any test body, so moc still sees the same Q_OBJECT class with the same private slots in the same order. QtTest runs slots in declaration order, and fetchEndsWhenApplicationQuits is meant to run last, so keeping the order unchanged matters. The comments stay attached to the tests they describe. I am not wrapping comments or trimming trailing text, because that would mix real edits into a whitespace-only change.

Other test files may get the same treatment, but that is separate work and needs its own look. No new test is needed, since behaviour cannot change. The check is simply that the file still compiles and moc-processes cleanly, and that the whole suite runs as before: the fetch data rows, queryProtocol's range checks, the pageLoads counts and the final quit test all pass unchanged.